Three pseudo-terminal end-to-end tests each build the real console window by hand. That is the commands test, the simulator test and the search test. Each one points the port directory at a temporary folder and creates the real serial library. Each one also wires real time, a message-box recorder, a private settings file and the app title into the console services, and constructs the window. The copies have already drifted: three different recorder classes and two ways of spelling the title. Building the window on real ports should be written once and shared, so the tests stay consistent and short.

Today the commands pty test includes console_rig.h to reach RecordingMessageBoxes, kAppTitle and the hex helpers. That header is meant for the fake serial library with virtual time, not for real timers. The test then sets tvm::PortMap::kPortDirEnv, makes a QtPComm, fills tvm::ConsoleServices field by field with a settings file in its own QTemporaryDir, and builds frmMain. The simulator test's Console class and the search test repeat the same steps. They use their own RecordingBoxes and SilentBoxes and a literal "tvm84h-console" title. The cause is simply that no shared real-port rig exists. The fake-library side is already being split into a window rig with a console rig on top.

I'll use a shared PtyWindowRig built from the port directory. It owns the lib, the boxes, the settings directory and the services, and a Load() step returns the window. Construction and loading stay separate because the search test unsets the port-directory variable after the lib exists. It also checks lib.Ports().PortDir() and starts its scripted module before the window is made. Folding everything into the constructor would break that order. The commands test then needs only pty_pair.h, pty_window_rig.h, ui_frm_main.h for the widgets, and byte_text.h for the hex helpers that used to come from console_rig.h. In this test, the checks on the recorder become rig.boxes.shown.isEmpty().

Other things have to change with it. The simulator test's Console should derive from the rig and call Load() in its constructor. The search test's probe and reply frames move to a shared search_frames.h. In those two tests, comparisons of recorded text go through boxes.Texts(). The test itself should still pin down that exactly one port, COM1, is listed, and that the temperature exchange appears in the monitor text. Timer1 must end disabled and no box may be shown at all.